Trigonometry results differ between compilers, platforms and C runtimes because the code calls the runtime's sinf/cosf and related functions directly. Galaxy orbit positions, the orbit ring mesh and similar geometry can then come out slightly different from one build to another. All such call sites should use one shared implementation so every build computes the same values.

In the galaxy view, MakeOrbitRing builds each ring vertex from cosf(a) and sinf(a), where a steps around 6.2831853 over ORBIT_SEGMENTS. Galaxy::Update places each root system at sinf(a) and cosf(a) times orbitRadius, with a being orbitAngle times DEGREES. Both go through the C runtime's float trig, whose last-bit accuracy is not fixed and probably varies by library and optimisation settings. Positions are then fed into hover and size logic, so small drifts between builds are visible and hard to reproduce. Compiler floating-point flags alone would not fix this, because the library routines themselves differ. So I am including the host SteadyMath header and switching these calls to its Sin and Cos, as the same sweep does in the other galaxy code, the particles and the agents.

The fmod calls for spinAngle stay as they are. They are not trig, and I am leaving them for a separate look. The replacement has to accept the full range seen here: ring angles from 0 up to about 2π, and orbit angles in radians taken from degree values. A test should pin down exact outputs at fixed angles, such as 0, π/2 and π. It should also check that the first and last ring vertices meet, and that a given orbitAngle and orbitRadius give the same bit-identical position on every target.